Importing a zone file into a large zone that is mostly unchanged holds the zone's records about twice over while the plan is made and checked. The unchanged records are copied into a second list, and the checker copies the changes as well. Peak memory should stay near one copy of the zone, with the same plan and findings as now.

Today the planner walks each group, and for every record whose data and TTL match what is already there it moves `*want[j]` out of `unique` into `plan_.unchanged_records`. Each moved-from `zf::Record` still occupies its slot in `unique`'s buffer while the new vector grows beside it, so when nearly everything is unchanged there are two full-sized buffers at once. I want the planner to only note where each unchanged record lies, as a `const zf::Record*` into `unique`. Then `MakePlan` compacts `unique` in place and moves the whole vector into `plan.unchanged_records`, which reuses the one buffer. The pointers go in ascending order, because groups are taken in order and `j` only advances. So each target index `at` is never past its source `k`, and I skip the self-move when `k == at`. The other records have already been moved into the changes, so truncating `unique` to `at` only drops moved-from shells.

`CheckAfterPlan` has the same cost: it copies the creates and `u.to` into `after`. I'll move them in instead, remember where the creates start, and move them back into the plan after `zf::Check`, in the same order. The unchanged and kept records stay consumed, as before. Tests should pin down that `unchanged_records` keeps the right records in file order when unchanged and changed records are mixed within a group. They should also check that creates and updates are intact after the check.